When a logger area's data is read again for its own window while a different area's window is active, the fresh working database ends up bound to the active window's data control instead of the window being filled. The read should always land in the window that started it, whichever window is active.

Right now bind_data_recordset gives the current data set a fresh working database and then calls bind_Data1 on whatever activeWindow() returns. In log_data, both disp_log_data_form and log_data_save_db call it right before binding their own recordset. But the progress dialog and the area select flow can leave another MDI child active. The area select dialog probably falls back to activating some window. So the other window's data control gets rebound to the wrong recordset. The fix is to let callers say which window is being filled. I'll add an optional IDataWindow* target that defaults to nullptr, so existing callers keep the active-window behaviour, and pass this from log_data. prog_dialog_show should also learn its owning window so the read is tied to it. I'm choosing this over trying to reactivate the right window before binding, because activation is fragile.

The header needs a forward declaration of IDataWindow for the new parameter. For the test, I'll open area 2 and area 1, make area 2's window active, and re-read area 1. Area 1's grid should refill and area 2's grid should keep its rows.